In the land listing grid, a title cell shows only the listing's short time in grey. A user cannot tell at a glance how long ago a listing was posted, and old listings look just like fresh ones. The title cell should also show a relative age, such as "29分钟前", in the same grey beside the short time. Every cell of a stale listing's row should be drawn in grey text. Ages should keep updating as time passes without the rows being reloaded, so users can spot and skip outdated listings.

Today the grid delegate builds a title cell's markup from TitleRole and ShortTimeRole. shownTitleMarkup uses the short time, with a leading space, as the tail when it fits the title to the cell width, then passes the title and short time to ListingTableModel::titleMarkup. That function escapes the title and wraps the time in a grey span. Both paintRichText and paintPlainText ignore any colour the model gives and always use option.palette's Text colour. So even if the model reports a stale row with a grey foreground, the delegate would paint it in normal colour.

The model is gaining an AgeRole for the title field, a StaleRole, and a Qt::ForegroundRole brush for stale rows. It also gets a timer that refreshes ages and emits dataChanged only for the runs of rows whose age text or staleness changed. The delegate has to use both. In shownTitleMarkup I read AgeRole and append it, with a space, to the tail. The shortening then leaves room for the whole grey suffix, not just the time, so a long title is cut before the age instead of the age being clipped off. I pass the age to titleMarkup's new third parameter, which joins time and age into one escaped grey span. If there is no short time, the age stands alone, and when both are empty the tail stays empty, as before.

For colour I add a small textColour helper. It returns the ForegroundRole brush's colour when the model supplies one and falls back to the palette's Text colour otherwise. paintRichText takes the colour as a parameter, and the caller in paint gets it from the helper, because paintRichText has no index to look it up. The colour goes into the layout context's palette Text entry, so the title text greys while the inline grey span keeps its own colour. paintPlainText already has the index, so it calls the helper directly for its pen. I chose to read ForegroundRole rather than StaleRole so the delegate stays generic: any model colour is honoured, and the grey value lives only in the model.

Edge cases: when the model has no clock, AgeRole is empty and ForegroundRole is invalid, so painting matches today's output. A row whose time cannot be parsed probably gets no age, and the tail then holds only the short time. The canConvert<QBrush> check guards against an invalid variant.

The header needs the new paintRichText signature and the helper's declaration. Tests should check that age text follows the clock, that a refresh reports only the rows that changed, batched into contiguous runs, and that stale rows expose a foreground in every column. They should also check that the markup's plain text reads title, time, then age.